A one-line label with styled text ranges (their own colour or font) ignores adjustsFontSizeToFitWidth today: the ranges stay at their own fonts, so the line overflows or is cut too early. It should shrink to fit the way plain text does, with every font scaled by the same steps and larger runs staying larger, down to the minimum scale. Only past that floor should it be cut at its end with the truncation mark, and it should be cut that way when the label does not adjust.

Right now the header says ranges are drawn at their own fonts when adjusting. Only plain text goes through the fitting path that displayedFont reports. A styled line has no fitting and no proper end truncation. My plan is to lay out a one-line text with ranges as a list of runs. Starting from the natural runs, I step the size down one whole point of the base font at a time until the runs fit or I reach ceil(own × minimumScale). I rescale each run's font in proportion (round of its size × size / own) instead of shrinking only the base font, so a 17-pixel word over a 16-pixel base stays larger. If the runs still overflow and the mode truncates, I drop characters from the end, never splitting a surrogate pair. The mark takes the font and colour of the run before it. Whole runs are dropped when that run empties, until only a lone mark is left.

The block keeps these runs, and painting needs to use them. I'll add displayedRuns, exposed through ViewTestAccess, so a test can check four things. The shown text matches displayedLines. The mark appears only past the floor or when the label does not adjust. The summed width stays within the frame. The larger word keeps its proportional size and its colour.